The agent queue tests have two separate tests that each fill and drain their own queue. One checks that requests run in order and that bookmarks follow them. The other checks that a bookmark inside a line of speech is reported once the balloon has reached it. The second scenario is a subset of the first kind, so the suite repeats setup and draining for little gain. I want one test that covers both: ordering, bookmark order, and the balloon's text at each bookmark, with no coverage lost.

Today `RequestsRunInOrderAndBookmarksFollowThem` pushes a series of speak, play, move and show requests, ending with "\Mrk=3\". It checks the `started` list, that `marks` is 1, 2, 3, that the stage ends at 300,40, and that the balloon is cleared. `BookmarksAreReportedWhereTheSpeechReachesThem` drains a single speech, "\Mrk=4\a \Mrk=5\ b \Mrk=6\ c \Mrk=7\". It checks the marks 4 to 7 and that `balloonAtMark` reads "", "a", "a b", "a b c". Both use the same fixture, so the second can be folded into the first as one more request.

I put the four-bookmark speech first in the queue rather than last. That way the merged test also covers a second speech following a finished one. The expectations grow to match. `started` begins with "Speak a b c". `marks` becomes 4, 5, 6, 7, 1, 2, 3. `balloonAtMark` gains "one two" for mark 1 and "" for marks 2 and 3. The "one two" entry pins down that a new line starts a fresh balloon instead of adding to "a b c". The stage position and the empty final balloon keep their checks. The test name should say both things it now covers.

The same tidying fits the neighbouring suites, which probably want similar work. In the renderer tests the layout test and the model-change test can become one. The zoom test can take in the zoom-key steps. Assertions that only repeat what other checks already imply can go, such as window flags, an extra shape corner and `ActionisEnabled` preconditions. The bookmark-behind-an-animation check should test that nothing is still playing when the mark fires, not a measured elapsed time. The renamed sample-form controls (`lblMsg`, `chk50`) still need a look to make sure they exist.